When the rights hide the search grid's picture column or its "Stok Hareket" command, the windows opened from that grid still let the user reach both. The order-add window still offers a picture preview, and the equivalents window still shows stock movements. These windows should follow what the grid allows, so hidden items stay hidden everywhere the user can reach them.

Today this helper file answers only three questions about the search grid: how it looks, which flags the equivalents window gets from it, and whether its box column is visible. It cannot tell whether the session may see pictures, or whether the grid offers the stock-movement command. So the callers in the product windows hand a picture callback to the order-add window every time. They also never tell the equivalents window about stock movements. I'm adding two queries. resimIzinli asks the grid, as a KatalogIzgara, whether the grdAramaViewResim column is permitted. It does not look at visibility, because the user may have hidden that column on purpose, and that is not the same as a withheld right. stokHareketGorunur finds the action named mmStokHareket among the grid's actions and reports whether it is visible.

For edge cases, a grid that is not a KatalogIzgara counts as allowed, the same way a null grid does. A missing grid or a missing action counts as not visible. The callers need to pass these results along, and TfrmMuadilSiparis needs object names on its actions. Tests should pin down both the withheld-column case and the hidden-action case.